The form layout check flags captions that overlap each other and controls that overlap. It says nothing when a label sits inside a shape used as a frame and its text touches, or nearly touches, the frame's drawn line. Such a caption looks cramped, or looks as if it runs into the border. These cases should be reported against the label and should name the frame, so that designers can give framed text a little breathing room at every screen density. Frames that are really drawn as thin lines, and empty captions, should not be reported.

The walk compares every pair of controls today. For two text labels it reports "caption runs into" when one label's caption reaches the other. For everything else it reports "overlaps", but only after skipping any pair where one control is drawn behind the others, and a shape used as a frame is exactly that kind of control. So a label framed by a shape is never checked against that shape at all, and text jammed against the border goes unreported.

Measuring is the first step. `captionRect` gives the caption's first line only: its width is clamped to the box, its left edge follows the alignment, and it takes the label's full box height. That is not enough for a frame test, because a word-wrapped caption can run over several lines and the real text may be shorter than the box. I want a second rectangle with the same aligned left edge. It should be measured with `textWordBreak` at the box width when `WordWrap()` is set, and `textSingleLine` otherwise. It starts at the box top and extends down by the smaller of the box height and the measured text height. The alignment expression is already written inline in `captionRect`, so I'll lift it into a small shared helper and have both functions call it. That avoids two copies that could drift apart.

Then the test itself. It applies only to a `ShapeControl` that is not drawn as a line. The line case is already defined by `drawnAsLine`: the shape is behind the others and 3 pixels or thinner in one direction. An empty caption is skipped. The text rectangle must lie wholly inside the frame's bounds. A label only partly inside is a different problem, and the overlap logic should deal with that, not this check. Inside, if any of the four gaps to the frame edge is under 3 pixels scaled by `atDensity`, the caption is against its frame. Scaling keeps the rule the same at 96 or 120 dpi, in line with how other thresholds in this file are handled.

In the pair loop I'll try both orders, because either control of the pair could be the frame. This check has to sit before the `drawnBehindOthers` `continue`, or the framing shape would skip it entirely. The message goes on the label, "caption against its frame " plus the frame's name, matching the style of "caption runs into". Forms that currently pass may start reporting this, so their existing framed captions probably need a look. The placement changes elsewhere, such as right-justifying captions beside a code box, probably come from that same cleanup.

Tests should cover these cases:
- A single-line label whose text sits one pixel inside a shape: flagged.
- The same label with generous margins: clean.
- A wrapped label whose box nears the frame's bottom while its last line stays clear: clean, which proves the measured height is what's used.
- A right-aligned caption near the right edge: flagged.
- A thin-line shape, a label only partly inside the shape, and an empty caption: none flagged.